AppMode, MenuRoute, ToastEvent, LoopStyle and the recorder's save stage are each declared twice today: once in the model and again as a parallel enum for QML, with conversion functions between the two. Every new case has to be kept in sync by hand. QML and C++ should read one declaration of each.

Right now QmlEnums.h mirrors these enumerations as qml::X::Value namespaces. AppStateModel converts in both directions with toQml and fromQml in refresh, setRoute, setLoopStyle, restyleClip and the transitions signal. Tests follow the same pattern, calling model->setRoute(qml::MenuRoute::Value::Settings) and comparing against qml::ToastEvent::Value::Looping. None of these enumerations needs a QML-only spelling. The ones that do keep one, LiveFXEffect, RecorderState, SettingsScrollTarget and the installer states, lack a "none" value, have lower-case cases or are nested types.

I'll drop the mirrors and the conversions, and have the Q_PROPERTYs and setters take velmora::MenuRoute, AppMode, LoopStyle and ToastEvent directly. The core headers then need to carry the Q_ENUM registration. Those headers, and probably the QML files and the registration code, still need a look. In the settings screen test, setRoute now takes MenuRoute::Settings. The tests should still pin that setting an unchanged route emits no routeChanged, and that the first toast QML hears is Looping.